The spider solitaire view and the klondike-style solitaire view each carry their own copy of the same patience plumbing. Each builds the green felt card table by hand. Each plays the tap sound, reports the score and declares a win after a move. Each converts tableau piles into board cards, and each works out where on a covered or top card a hint should point. These copies already drift in small ways and make every fix a double edit. I want the two views to share this behaviour so that moves, sounds, scoring, winning and card hit points work identically in both. Players should see no visible change.

Today the spider view's constructor creates a CardTable3D over content_, using the two felt colours, and wraps it in a margin-free QVBoxLayout. After a successful tryAutoMove, onCard does several things in order. It plays the tap through controller_->audio(), reads engine_->score() and pushes it with updateScore. It guards with a QPointer, because updating the score can destroy the view. Then it redraws and, if completedRuns() has reached kRunsToWin, calls finish with the won status. dealRow repeats the audio check. showEngine loops over the tableau, mapping each PlayingCard through patienceCard into a nested vector for setColumns. cardPoint takes the card rect and uses either the column step or the full height as the visible strip, then maps the strip's centre back into the view. The solitaire view has nearly the same code, differing in the win test (isWon), in a wasteTapped path that feeds afterAction, and in what showEngine refreshes besides the columns.

The problem is duplication, not a bug. It also shows as drift: the spider view names a covered bool while the solitaire view inlines the condition into a ternary. I want one place for each concern. The table can be created and laid out by a static CardTable3D::fill that takes the owner, the content and raw ARGB values. Post-move reporting can live in a free helper in a new patience_moves header. Pile display becomes CardColumnsBoard::showPiles, and the strip geometry becomes CardColumnsBoard::visiblePoint(column, index, covered).

A base class, the way the board games are moving onto DuelBoardView, would be the other obvious route. I don't think it pays off here. The two patience views share behaviour but not structure: solitaire has a top row, waste and stock, while spider has a runs label and a deal button. Free helpers with callbacks let each view keep its own shape. So reportPatienceMove takes the controller, the view, the score, a redraw callback and a win predicate. The caller still decides what "won" means and still redraws itself. A separate playPatienceTap covers stock draws and row deals, which make a sound but do not report a score.

The main edge case is lifetime. The helper has to take a QPointer to the view before calling updateScore, and return if the view is gone before running either callback. That is why the view pointer is passed in at all. The score must be captured once, before updateScore, and reused for finish. A null controller_ must still redraw but skip audio, scoring and finish. The win predicate must run after the redraw, as it does now. visiblePoint must keep the std::min of strip and rect height, so that a step larger than a card cannot push the point off the card. showPiles must accept both spider's tableau type and CardPile. The now-unused game_audio and QVBoxLayout includes can go, while <algorithm> probably still needs a look.

Tests should pin these behaviours. A move in either view plays one tap and reports the engine's score. A view destroyed during updateScore neither redraws nor finishes. A win finishes with the same score exactly once. visiblePoint returns the middle of the step strip for covered cards and the card centre for top cards, and showPiles reproduces the old card mapping.